Ending a helper before restarting it currently kills every process of the current user whose program merely has the same file name. On Linux, ending our bundled aria2c also ends any unrelated aria2c the user runs from elsewhere, such as a system copy or another tool's. The forced end should reach only processes that run our own program file, whether they were started under that path or run that very file through some other path. Processes of other files must be left alone, even when those files have the same name.

Today `kill_processes_by_image_name` takes a bare name and refuses anything empty or containing a slash. For each process of the current user, `has_image_name` first compares the base name of `/proc/<pid>/exe` (with a trailing " (deleted)" stripped) to that name. It then falls back to `comm`, which the kernel cuts at `kCommLength` (15). For longer names it confirms with the base name of the first word of `cmdline`. Every test only ever sees a file name, so any same-named binary anywhere on the system counts as ours. That is the whole cause: the identity being matched is too weak.

I am replacing the name with the program's absolute path, and renaming the function to `kill_program_processes` so no caller keeps the old meaning by accident. A path that is empty or does not start with '/' does nothing, just as a bad name did before. Every caller now has to pass the full path it started the helper with. Probably that is the same string it already hands to `start_hidden_process`, but each call site still needs a look. The Windows side and the header move in step; there, matching goes by file identity and the process image path.

A process counts as ours in two cases. The first is when its argv0 equals the given path exactly, which covers a start through a symbolic link, as the build places aria2c. The second is when its executable is that very file. The obvious alternative would be to resolve the path and compare `/proc/<pid>/exe` to the target. But when the path is a link, the target is some other file, and other programs may run it too. So I compute a real path only when `lstat` reports a regular file, and I keep it empty for a link. An empty real path means only the argv0 test applies. For a regular file, `realpath` gives the path to compare against the `exe` link, again with " (deleted)" stripped, since the file may have been replaced while the process ran. `realpath` allocates, so I free its result and include `<cstdlib>`.

This makes the `comm` check, `kCommLength`, `read_first_line` and `base_name` dead, and I remove them. The truncation problem disappears along with them, because an exact argv0 comparison does not care how long the name is. The rest of the loop stays as it is: skipping our own pid, the uid check through `stat` on the `/proc` entry, `read_stat` for state and start time, and the wait bounded by `kKillWait` with polling at `kKillPoll`.

Some edge cases remain. A process started under a relative path or through a PATH lookup has an argv0 that will not equal the absolute path. If the given path is a link, such a process is not matched. If it is a regular file, it is still matched through `exe`. A process can also rewrite its argv0, which can make its own match fail, or make another process match. If `realpath` fails, the real path stays empty and only the argv0 test applies. If the file is missing, `lstat` fails the same way.

Tests should pin down the following. Two copies of one binary under the same name in different directories: killing by one path leaves the other copy's process running. A process started through a symbolic link dies when the link's path is given. A process whose target is the link's target, but which was started by another path, survives. A process running a regular file dies even when it was started under another path to the same file, such as through a linked directory. A relative path ends nothing.